When a DOS graph includes a COOP curve that is all zero, its axis runs from -0 to 0 and has no range. The interactive axis setup then asks for the COOP tic range over and over and never finishes. It should tell the user there is no horizontal COOP axis and move on.

In askAxes, when a COOP curve is selected, the user is asked for tic spacing on the COOP axis. With an all-zero curve, the computed axis bounds collapse to -0 and 0. Probably no tic range the user types can pass validation against an empty span, so the prompt repeats forever. I don't want to relax the validation itself. The better fix is to detect a zero-width COOP axis before asking anything and skip the horizontal COOP axis questions. In that case it prints " The COOP axis has no range; no horizontal COOP axis." and leaves g.sides[kSideCoopLower] and g.sides[kSideCoopUpper] at 0, so neither side is drawn.

The check has to treat -0 and 0 as equal, which a plain floating-point comparison already does. The DOS axis questions should be left alone. The test builds a graph where only curve 6 is a COOP curve and it is all zero. It feeds the scripted answers that would otherwise loop, and asserts three things: askAxes returns, the message appears in the output, and both COOP sides are 0.